A raster job submitted as-is prints as many copies per page as its header asks for, with no upper limit. A header asking for about four billion copies would tie up the printer indefinitely, and cancelling such a job does not stop it until the current page's copies are finished. Copies should be capped at the scheduler's usual limit, with a warning in the log, and cancelling should stop the job promptly.

Today RunPageLoop builds the picture for each page once and then loops from zero to header.NumCopies, calling SetImageData for each copy. The count comes straight from the raster header. The scheduler normally limits copies, but a raster file passed in directly carries whatever it says, up to 4294967295. The Canceled flag is only consulted between pages, so a job cancelled during the copy loop keeps feeding prints until the loop ends. I cap the count with std::min against a constant of 9999, which matches cupsd's MaxCopies default, so the filter never allows more than the scheduler would. When the cap applies, I write a WARNING line to the log with the 1-based page number, the requested count and the count being printed. Without the warning the limit would be silent, and an operator wondering why fewer prints came out needs a reason.

Rejecting the page outright is the other choice the code suggests. I prefer printing the capped amount because the job plainly wants copies. I also add !Canceled to the copy loop's condition, so the loop exits once the print under way completes. A test should feed a 0xFFFFFFFF header, raise Canceled when "CNTRL START" shows up in the output, and check that exactly one print appears and the log carries exactly the expected warning text.